The usage record shared by every measurement in the benchmark carries a "time spent in write()" figure. That figure only means something for the polling program's own thread. The simulator's usage and the bare wake-up baseline fill it with a meaningless zero, so every place that builds one of these records has to pass a dummy value. The record should describe only what every measured party has: CPU time, switches and preemptions. The write() share should belong to the run's program measurement alone, and the printed output should stay unchanged.

Today `Usage` has four fields: cpuUs, switches, preempted and writeUs. `threadUsage()` returns a trailing 0 for writeUs. `bareWakeUp()` returns 0, 0 for preempted and writeUs. In `poll()`, the simulator's usage is built with 0, 0, and only `r.program` gets a real writeUs, computed as w1 - w0 from the write-time accumulator. `print()` then reads `r.program.writeUs` to split the program's per-exchange CPU time into time inside write() and the rest. So writeUs is a property of one run's program side, not of usage in general. Putting it in `Usage` forces a placeholder on every other producer and suggests the simulator or the baseline could have a write share.

I'm moving the figure out of `Usage` and into `Run` as `programWriteUs`, next to `program`. One option is to keep the field and give it a default, so callers can drop the trailing zero. That still leaves a field that is meaningless for simulator and baseline values. Another option is a separate program-usage type, which is heavier than this needs. A plain double on `Run` is the smallest change that makes the data model honest.

Every aggregate initializer of `Usage` loses its fourth element: `threadUsage`, `bareWakeUp`, and the simulator and program records in `poll`. `poll` assigns w1 - w0 to `r.programWriteUs`. The `withLine` branch of `print` divides `programWriteUs` by n and subtracts it from `program.cpuUs`, so the arithmetic and format string stay as they are. `processUsage` and any other place that builds or reads a `Usage` still need a look for brace-initialized values with four elements. With three declared members, a four-element initializer fails to compile rather than going wrong silently. `inProcess` and any other code that fills a `Run` rely on the default 0 for `programWriteUs` unless they set it. That matches what they got before through `program.writeUs`.

A test, or a manual comparison, should check that the "of the program's time … in write() … the rest" line prints the same numbers as before for the same run. It should also check that runs which never measure write time show 0 in write() and all of the CPU time as the rest.